The settings dialog opened with `mobuplay /config` only offers the sound options from game.ini. Players have no way to choose how the game picture is scaled, whether smoothing is used, what whole factor the window opens at, or whether the game starts full screen, unless they edit game.ini by hand. The dialog should gain a display section below the sound options, with a choice of scaling mode, a smoothing check box, a window-size slider and a full-screen check box. These values should be read from and written back to game.ini alongside the sound settings, and the OK and Cancel buttons should stay at the bottom of the dialog.

Today `TFormConfig` lays out one bevel holding the sound check and the `TrackBuff` slider, with OK and Cancel at y 140, in a 270 by 179 client area. Its control kinds cover bevels, labels, check boxes, sliders and buttons. There is no mutually exclusive choice, so the scaling mode cannot be a check box. I am adding a `Radio` kind that reuses the `checked` flag, and I am doubling the client height to 358. A second bevel holds a label and three scale radios sharing one tab stop. Below them sit a smoothing check, a window-scale slider running 0 to 4 with a right-aligned info label, and a full-screen check. OK and Cancel move down to y 319.

Radios need group helpers. `RadioGroup` collects the radio indices in order, `ChosenRadio` returns the checked one (falling back to 0), and `ChooseRadio` sets exactly one. Because every radio shares a tab order, focus and the arrow keys probably have to treat the group as a single stop that moves within itself. The key handler and the painter both need a look, and the painter needs a round glyph. `TrackWindowScaleChange` updates the info label, where 0 probably reads as "largest that fits", matching the window's `SetScaling` semantics. I keep a `TDisplayValues` snapshot in `display_read_` next to the live `DisplayValues()`. That way OK can tell whether the display keys changed and write only those, instead of rewriting every key and disturbing ones the user never touched. Otherwise the read/write path mirrors the sound group's.

Edge cases to cover: an out-of-range scale_mode or window_scale in game.ini has to clamp onto a radio or the slider range, a missing radio selection defaults to index 0, and `KindName` needs a "radio" entry for headless dumps. Tests should pin down the new layout and tab stops, that choosing one radio clears the others, that unchanged display values leave game.ini untouched, and that changed ones round-trip.